When the disk fills up while a result TIFF is being saved, the save still reports success. The existing file of that name is left truncated or corrupt. A result that cannot be written completely should fail and be reported to the user, and the previous file should stay intact.

SaveResultImage currently calls FreeImage_Save directly on the target path and treats its return value as the outcome. The library does not check every write, so on a full disk it can return TRUE after writing a partial file. It also writes in place, which means a failure has already destroyed the previous file. The header comment promises only that an unwritable file is reported. I want it to also say that the old bytes survive.

I plan to save through FreeImage_SaveToHandle, using read, write, seek and tell callbacks over a CAtomicFile. That file writes under a temporary name and replaces the target only on Commit. Any short write makes the callback return 0, and that fails the file. The layered PSD writer needs the same treatment. Its tests should cover /dev/full and a file size limit for bpp 8, 24 and 32. They should check that the old file's bytes are unchanged, that no temporary file is left behind, and that one message is shown per failure.